When a write batch runs beside another writer, it keeps the lock until it is full or reaches its long time limit whenever nobody happens to be waiting at the moment it checks. A terminal that arrives just after that check then waits for everything the batch wrote and for its commit to reach the disk. Beside another writer, a batch should hold the lock no longer than a short turn, whether or not someone is waiting right then.

Today `Write_Batch::pause` commits when the batch is full, when `held_` reaches `limits_.items`, or when the time since `begun_` reaches `limits_.time`. It also commits when `con_.othersWaitToWrite()` reports a waiter, or when a yield is due while telling. The waiter check only sees someone who is already queued. If another writer exists but happens not to be waiting, the batch can run up to the full `limits_.time`, and a writer that shows up then pays for the whole batch plus its flush. I want the time bound to depend on whether another writer is around, so I will replace `limits_.time` with a `timeLimit()` helper. That helper returns a short turn when others write and the configured limit when the batch is alone. The item limit and the waiter check stay as they are.

The sizing test that expected 8 items in the short turn now expects 2, so the short turn probably shrinks as well. Its exact value still needs a look. A new test should pin down the behaviour. It builds a batch with a huge item limit and an hour-long time limit and checks that `pause` does not commit while the batch is alone. After `othersWrite()`, the batch should commit within a bounded wait, with the told and stored results intact.